Line-of-sight and segment-blocking queries against the nav mesh boundary are slower than they should be. Whenever a segment's line passes through a boundary corner, the expensive floor check runs right away, even though a proper crossing further along usually settles the answer first. These queries run constantly during pathfinding, so we want them cheaper, with the same results.

Today EdgeBlocksSegment handles everything in one pass. It runs the orientation tests, and when either end of the edge is collinear with the segment it goes straight to CornerLeavesFloor, which costs two inside tests. FindBlockingEdge calls it on each edge that VisitAlong yields. As a result, any corner met early on pays that cost, even when a later edge crosses properly and would block anyway. I want to split the cheap classification from the expensive corner judgement. EdgeCrossing is const and reports NONE, PROPER or CORNER. CornerBlocks then makes the floor decision. With that split, FindBlockingEdge can hold up to eight corner edges and judge them only if no proper crossing turns up during the walk. Corners beyond those eight are judged inline.

EdgeBlocksSegment stays as the combination of the two, so its meaning doesn't change. The sight code should now call CornerBlocks directly for the corners it has already classified. Tests should pin down that FindBlockingEdge still returns -1 exactly when it did before, covering segments that end on an edge, segments that graze a convex corner, and cases with more than eight corners. The edge it returns may now differ when both a corner and a crossing block.